When a vote history line fails while its combination set is being expanded, the error looks the same as a failure in hit judging. The caller should be able to report a failed buy-pattern expansion separately from a judging failure, so the log points at the right cause.

Right now JudgeHistoryLine calls set.Build with the bet type, method, the pattern text in items[10] and the flag from items[11]. Any exception from Build leaves the function unchanged and looks just like an exception from the later judging steps. The loader in the vote history wants to log these under different places, "買い目展開" for the set and "的中判定" for judging. For that it needs to tell them apart by type. Matching on message text would be fragile.

I'll wrap only the Build call and rethrow any std::exception as CombinationExpansionError, keeping e.what(). The new class derives from std::runtime_error, so existing catch (const std::exception&) handlers still work. The caller must catch the specific type before the generic one. The try stays narrow, so the units clamp and the counting after Build are not reclassified. A test should feed a malformed pattern and expect CombinationExpansionError with the original message. A failure in a later step should still arrive as a plain exception.